Formatting a sheet block by block wastes memory. Each row's cell vector keeps the spare capacity left over from vector growth as cells are added one at a time, so a large formatted range holds noticeably more room than its cells need. Adding a block to a row should leave the row sized exactly to its cells. Rows filled cell by cell should also be able to give back spare room once they are complete, and cells must stay intact as they move.

Right now visitBlock walks each row of the block and calls RowCells::findOrAdd once per column. Each call may insert one cell, and the vector doubles as it grows, so a row formatted in a wide block ends up with slack capacity. It also shifts the following cells once per insert. My plan is to give RowCells a fill(left, right) that covers the whole span in one pass. It merges every run that overlaps or touches the span into a single run, and reserves exactly the new size when more than one cell is added and the vector lacks room for them. It then moves the cells after the span right, working from the right end. New cells get the sentinel format kAdded so that visitBlock can see which cells are fresh. visitBlock then indexes the returned pointer by column. It still applies fallbackFormat and counted to those cells.

There are edge cases. An empty block, where left is greater than right, has to return early. The span may already lie inside one run, and then fill just returns a pointer. Columns out of range have to throw, and filledRow in SheetData does that check. I also want trimRow, backed by shrinkToFit, for rows that were built one cell at a time.

The random test should switch its values to long strings held on the heap. That way a cell that is moved wrongly shows up as lost text.